The words the command-line tool uses about a serial port's state are spread out and copied. The port listing and the failure messages after a failed update each spell out "held by another program", "does not exist" and the dialout-group hint separately. Each also reads alias links with its own raw readlink call. The device scan sits in the CLI layer and carries its own state on top of the errno. The device folder name is printed without masking control characters. The listing and the failure messages should describe a port the same way, and `--list-ports` output should stay as it is.

Today this file does several jobs at once. Its header owns the PortState enum, and it maps errno values onto it with StateOfError. It turns a state into a script word and a human phrase with StateWord and two StateText overloads, and it defines Printable for masking control bytes. ProbePort decides whether a port name came through an alias by calling lstat on the alias path and then readlink into a 4096-byte buffer. The device survey from cli/serial_devices.h hands back a DeviceReport with both a state and an error, plus an uncheckedSerial count.

The cause of the drift is that the failure messages need the same facts but get them separately. outcome.cpp includes this file's header just to reach Printable. It hardcodes its own sentences for EACCES, EBUSY and ENOENT, and it calls readlink itself into a 512-byte buffer. Nothing keeps the two wordings or the two ways of reading a link in step. The survey's stored state is also a second copy of what the errno already says.

So I want one home for state, phrase and advice, which outcome.cpp can use through StateOfError, StateText and a matching advice text. Printable moves to a small header of its own, and alias reading moves into the platform layer next to PortAliasPath, so callers get a target and a kind instead of doing lstat and readlink by hand. The device scan moves into platform too and returns only the errno per device. This file then derives the state at the point of output. I could keep StateText(const PortReport&) as a convenience, but it is the only thing tying report-shaped overloads to this file. Calling StateText(report.state, report.error) directly is clearer. The "ttyS ports could not be checked" line should take its phrase from StateText(PortState::PermissionDenied, 0) rather than repeat the literal. That probably gives the same text as long as the phrase is unchanged.

Deriving state from the errno has one trap. The old StateOfError sends anything unlisted, including 0, to Failed, and ProbePort relies on being told Usable some other way. Once a device is just an errno, error 0 must read as usable, so the shared StateOfError needs a look to make sure 0 maps to Usable. On the alias side, I now count a name as reached through an alias only when the link read succeeds and its kind is not None. The old lstat check accepted any existing file at the alias path, so that case changes deliberately. The target is still shown only when non-empty. The "No serial devices found in" sentence should pass deviceFolder through Printable as well, since the folder can come from QUORVANE_DEVICE_DIR.

Beyond this file, the header drops the enum and the declarations it no longer owns and includes the new advice header instead. Its comment needs to point at ScanSerialDevices, and outcome.cpp switches to the shared pieces. The survey type becomes SerialDeviceScan with uncheckedBuiltIn. The JSON key stays "unchecked", so scripts see no change.

Tests should pin the JSON lines for ports and devices, with the same state words, text and "found" and "unchecked" fields. They should pin that a device whose probe returns 0 lists as usable, and that a built-in port with an unknown UART reads as missing. They should cover an alias path that exists but is not a link, which must not be reported as via an alias, and a device folder containing a control character, which must print with '?'. The failure message for a busy port, with and without a lock owner, should also be compared against the listing's phrase.